The CLI accepts `--symbols` codes it cannot actually use, such as 47 or 256. Codes below 48 or above 255 should be rejected with exit status 2. The error should name the offending code and the allowed range 48..255, so users know what to fix.

The `--symbols` check already rejects too few symbols, a repeated symbol and code 0, all with exit status 2 and a message mentioning `--symbols`. A code of 47, or one past a byte such as 256, probably gets through, or gets a message that doesn't say why it is wrong. The valid range is 48..255. The lower bound presumably matches where the wizard's own symbol codes start, and the upper bound is the largest value a byte holds. I'll make the range check report the specific value and the bounds, rather than a generic complaint, so the user sees exactly which entry is bad.

The parser that turns the comma list into codes still needs a look. If it stores values in a byte-sized type before validating, 256 would wrap to 0 and produce the wrong message. The bound check has to run on the wider parsed value. The 0 case also needs a look: 0 now falls below 48, so the existing test only asks for "--symbols" and stays satisfied either way. The new tests cover the edges just outside the range, 47 and 256. Each expects exit status 2 and the text "--symbols: N is outside 48..255".